When a solid texture's placement transformation name is evaluated more than once, the same texture is registered again and again in the list of pending named placements. Each solid texture should appear there only once, so later handling of named placements does not process it repeatedly.

Right now evaluate_placement_transformation evaluates the expression into a name, stores it in f.transformation_name, and, when the procedure kind is TEXTURE_SOLID, appends &texture to named_placements() with no check. If the function runs again for the same AR_TextureInfo, for example when a texture is re-evaluated, the pointer goes into the list a second time. Whatever later consumes that list probably then resolves or applies the placement once per copy. That consumer still needs a look to confirm the duplicates actually hurt.

I'll check the pending list with std::find before pushing, and add the algorithm include for it. I'm not switching the container to a set, because other code probably relies on it being a vector in insertion order. The list is small, so a linear scan costs little. Non-solid textures and the name update behave as before. A test should evaluate the same solid texture twice and confirm it appears in named_placements exactly once, with the newer transformation name.